Embedders have no way to ask the engine whether a script compiles without also running it. That makes editors and loaders that want to report errors up front awkward to build. Separately, string-scanning loops that pull out one character at a time, through Chr or Mid(s, i, 1), allocate a fresh text on every step. The wanted outcome is a syntax-only check that runs and defines nothing, and cheaper one-character results in such loops.

Today `RunGlobal` compiles the code, reporting all compile errors first, and then runs it at global level. Nothing stops after the compile step. I can give the interpreter a small entry point that calls `Compile(std::move(code), false, nullptr)` and lets any compile error be thrown. The engine wraps it in `Guarded` the same way `Execute` does, so callers get the usual true/false and error reporting. I still need to confirm that these arguments to `Compile` really leave no procedures or globals behind. A test should check that a bad script reports its error, and that a good one with a procedure or top-level statement neither runs nor leaves that procedure callable afterwards.

For the one-character case, `Mid` currently copies the whole source text and returns a new substring each call. I plan an interpreter-owned cache of 256 `Value`s, sized lazily on first use and filled per code unit on demand. Code units at 256 or above still get a fresh string. Making the cache per engine, not a static, keeps ownership tied to the interpreter's lifetime. `Mid` takes that path only when the length is exactly 1 and the start is within the text. I think the `extraBuiltins_` member can go in favour of this cache, but I need to check nothing else still uses it. I'll also force `Exec` inline, since it sits on the hot statement path. Tests should cover Latin-1 and non-Latin-1 characters, a start past the end, and appending to a character taken from the cache, which must not change the cached value.